The JSON handler loses data in two cases. An integer just above the signed 64-bit range, such as 9223372036854775808 or 18446744073709551615, is refused as "number out of range", though it fits in 64 bits unsigned. And a string that holds an unpaired surrogate escape (a lone `\udc00`, a high surrogate at the end of a string, a high surrogate followed by some other escape, or such an escape inside a key) gets passed on rewritten rather than kept exactly. Unsigned 64-bit integers should reach handlers exactly. Documents with unpaired surrogate escapes should be refused outright, with a clear reason and before any events are delivered.

Today handle_number_i takes each integer's text and tries std::from_chars into a long long. If that fails, the number is refused as out of range. So `[9223372036854775808]` stops right after the `[` event. Strings with `\u` escapes are decoded by yajl itself. The UTF-8 checker only covers raw bytes, so it cannot catch an escaped lone surrogate. The existing test already expects an error for `["\udc00"]`, but only after the `[` event and with a generic "UTF" reason. According to the comment in the new test, yajl would otherwise hand these on as "?" or as a wrong pair.

For integers I keep the signed path as it is and add one more attempt: parse the same text into an unsigned long long, and on success call a new virtual, handle_unsigned_integer_i, which by default accepts the value. Keeping it a separate callback means existing handlers never see a wrapped negative long long. Anything beyond 18446744073709551615, and anything below -9223372036854775808 (which the unsigned parse cannot take either), still falls through to the out-of-range refusal. The header comments on parse and handle_number_i need updating to match.

For surrogates, fixing this inside yajl's decoder is not practical. Instead, parse runs a pre-scan over the raw input before calling yajl_parse and refuses with "unpaired surrogate escape (at byte N)". Because it runs first, no events are emitted, and the tests expect an empty event log. The scanner must follow escape state: `"\\ud800"` is an escaped backslash followed by literal text and has to pass. A high surrogate must be followed directly by a `\u` low surrogate. A valid pair such as `\ud83d\ude00` must still decode. Uppercase hex like `\uD800` must be recognised, and keys are scanned the same way as values. Someone still needs to check how the scanner treats a `\u` inside a string that is itself malformed or truncated. For that input yajl's own error should probably win.

The Recorder test handler logs unsigned values with a "u" prefix. The tests should pin down both unsigned limits being kept exactly, overflow at 18446744073709551616, negative overflow, and the existing signed limits still going to handle_integer_i. For surrogates they should cover a lone low, a lone high at the end, high followed by `\u0041`, a lone surrogate in a key, the escaped-backslash case, and a valid pair.